Values of integer kinds that are not explicitly listed, such as char, signed char or long, are written to the sink as text instead of as integers, so numeric columns can end up holding strings. Every integral value should be stored as an integer, with strings still stored as text.

Today fillSinkRow switches on v.typeId(). Only Int, UInt, LongLong, ULongLong, Short, UShort and Bool go to addInteger. Double and Float go to addReal, and QDate goes to ISO text. Everything else falls into the default and is stored with addText. Any integral metatype missing from that list, such as the char family or Long/ULong, silently becomes text. I could add more case labels, but that list would keep falling behind whatever types the database driver returns.

Instead I will keep the real and date branches as they are and use v.canConvert<qlonglong>() as the test for "integral". QString is one exception I have to handle first: a string variant can convert to qlonglong, so without an explicit check, text columns would be coerced into integers. Bool still converts, so it stays an integer. I still need to check other types that report convertibility, for example byte arrays, to confirm they should become integers. Tests should cover a char/long value being stored as an integer, a digit-only QString staying text, doubles staying real, dates staying ISO text, and nulls staying null.